Encoder set-up and run failures are reported as bare uint32_t codes, where 0 means success. Any integer can be passed or compared by mistake. Stop and abort causes should be a distinct, type-checked set of reasons across the component base class and the encoders, such as the Speex and wave-file encoders.

Right now the SpeexEncoder header declares SetupStep, EncodeRun and WriteHeaders as returning uint32_t. The comment says "0, or the abort code that ended the run". The bodies return constants like kStopEncoderStartFailure, and ProcessStep forwards anything non-zero to Abort(uint32_t). Nothing stops a caller from mixing these codes with byte counts or other integers. The wave encoder also has to static_cast the constant to fit a ternary. So the signatures themselves are the problem, and the header's return types and comment need to change along with the base class.

I want the encoder to use the StopReason type from audio/StopReason.h, which the base class header includes, with StopReason::None for success and StopReason::EncoderStartFailure in place of the old constant. I prefer this to keeping uint32_t with named constants, because that gives no compile-time checking. Since SetupStep is overridden, the header must match the new AudioComponent virtual, or the override fails to compile. I also need to update the definitions, Abort, and the places that build abort messages, which now go through MakeAbortMessage. A test should check that a failing header write or a bad sample rate still reaches the peer as an encoder start failure, and that a successful set-up reports None.